When a MIDI port is opened over JACK, the first data sent right after opening is silently lost. Examples are the thru port's program change and a first request to a device. Opening a port should only return once the connection actually carries data, so nothing sent right away goes missing.

Right now the JACK directory client activates and registers a shutdown callback, but it has no notion of process cycles. OpenInput and OpenOutput return MIDI_OK as soon as RtMidi has opened and connected the port. The JACK server applies a connection only at a cycle boundary. Anything written before that boundary falls into a connection that does not yet exist, so the message is dropped. A fixed sleep would guess at buffer size and sample rate. Counting real cycles is exact. So I register a process callback that increments an atomic counter with release ordering. The wait reads a target, then polls in 1 ms sleeps until the counter reaches it.

The wait has to bail out in three cases: when there is no client, when the server is gone, and when a timeout passes. That way a stalled server can't hang the open call. I'll wait three cycles with a 500 ms cap and ignore the result. For ALSA, m_jack is null, so the wait is a no-op. On the input side I settle before handing the port to the caller. A test should pin down that a message sent immediately after opening arrives.